A screen reader user who runs an analysis, moves the scroll bar or starts a search hears nothing about the result. The result of each analysis pass, and the end of each search, found, stopped or at its limit, should be spoken. During a search, only its end should be spoken, so the user is not flooded with intermediate passes.

Today Form1 exposes the error reporter, the frame pacer and the random source, but nothing that sends a result to assistive technology. VScroll1_Change copies the scroll bar's value into Text1 and calls Command1_Click, and runSearch calls the chosen search and then deals with any pending close. Neither tells the user what came out. I give Form1 a non-owning pointer to an announcer. It is created as a child of the window in createControls, so Qt's parent handles its lifetime, and it is reachable through an accessor. A helper, announcePass, announces a single pass. To know whether a command actually analysed anything, I compare commands_->passes() before and after the call. That counter still needs to be added to Commands. It is more reliable than guessing from the command's inputs.

announcePass stays quiet while commands_->searching() is true, so a pass that runs during a search adds nothing. runSearch announces only when passes changed and no close is pending. Whether a search found, stopped or reached its limit comes from state_.pairCount compared with the wanted count (one for Command4_Click, two otherwise) and from state_.stopRequested. A test should check that accessibility hears only the search's end, and that a screen reader's incoming call is not treated like user input by the pacer.